The Kiva command bytes exist as a loose set of separate constants such as kKivaEndRead and kKivaDetectProgram. The serial-flash commands get the same treatment. Protocol command codes should be grouped as one typed set, so it is clear which values belong together. Callers, including the fault-sweep test setup, need to keep sending the same bytes.

This sweep helper builds a SweepOperation for a Kiva operation. It lists the wire bytes that the injected faults can target in s.codes: detect-read, read-block, detect-program, program-block and end-program. It also lists the bytes that close an operation in s.closingCodes, which are end-read and end-program. All of them come from standalone kiva::kKiva* constants. Those constants are being folded into a kiva::Code enum, and kiva::byte converts a code to its raw value. The production readingPass and write paths, and the over-USB test that checks the last command code, move the same way. The old names will stop compiling here, so this helper has to follow.

I only need to map each constant to byte(Code::X) and keep the same members in the same order. The sweep probably pairs these bytes with the rig's recorded command codes, so they must stay raw bytes and not enum values. The closing-tail text and the run lambda stay the same. A test should check that the sweep still produces the same fault points as before. It should also check that a write failing during programming still closes with EndProgram.